When a scene contains a mirror material (mode 11), rendering its dynamic cube map leaves a visible patch in the lower-left corner of the final frame, where the six faces are drawn and cleared. Mirrors should reflect the scene without marking the frame: the corner must keep what the scene drew there, and the viewport must end up as it was.

Today `Mesh::renderCubeMap` sets the viewport and scissor to a size-by-size square at the origin of the back buffer, clears it, and draws each of the six faces there. The pixels are read into the cube map, but the square stays cleared or holds the last face, so the corner of the visible frame is damaged. Tightening the scissor or clearing again afterwards cannot undo it, because the background there is already lost. Drawing the faces off-screen avoids touching the frame at all. I'll keep one static render target, created at the cube size with depth, and share it across mirrors. If it was created and its width matches `size`, I bracket the face loop with `begin()` and `end()`. Otherwise, with no framebuffer support, I fall back to the old corner path with scissor. `glDisable(GL_SCISSOR_TEST)` still runs in both cases. I still need to check that `end()` puts the frame's viewport back, and how `create` behaves when the size changes.

The test draws one mirror square with culling off, clears the frame to mid-grey, then sets a red clear colour. That way any clear that reaches the corner would show up. It asserts that the red channel at (10,10) and the green channel at (60,60) stay within 2 of 128, that the viewport width is back to 640, and that the GL state is clean.